Traymate defines its own user-prompt interface, with separate `information` and `confirm` calls, and its own shell interface, with separate `openPath` and `openUrl` calls. The project's shared code in `common/` already has a general prompts interface and a shell interface, so Traymate duplicates them. The goal is to drop the app-local interfaces and have Traymate, its main window and its tests use the shared ones. User-visible behaviour must not change: the same titles, texts and icons, OK/Cancel on the exit question, and the readme and blog still open.

Right now `MainWindow` takes a `Prompter&` and a `Shell&`, and both are app-local. The close handler calls `m_prompter.confirm("退出", ...)` and quits when the answer is true. `about()` calls `information`. The readme and blog actions call `openPath` with a file path and `openUrl` with a `QUrl`. The test fakes mirror that design. `ScriptedPrompter` records a `kind` string, either "information" or "confirm", and `FakeShell` keeps `paths` and `urls` in separate lists. The tests check `kind` by string comparison.

The shared `pw::common::UserPrompts` interface has one `message(title, text, icon, buttons)` call that returns a `MessageAnswer`. So the confirm becomes a `Question` message with `OkCancel` buttons and compares the result against `MessageAnswer::Ok`. The about box becomes an `Information` message with the default buttons. The test expects `MessageButtons::Ok` for that box, so I'm assuming Ok is the default; I still need to confirm that in the header. `pw::common::Shell` offers `openDocument`, which takes a path or a URL as a string, so the `QUrl` construction in `openBlog` goes away. I could keep the old interfaces as thin adapters over the shared ones. That would leave two abstractions for the same thing, though, and the point of this work is to remove the duplicate. Better to take the shared types directly in `MainWindow`, in `TraymateApp::Services` and in the fakes.

The fakes have to implement the entire shared interfaces, not only the parts Traymate uses. `ScriptedPrompts` must also provide `input`, `openFileName`, `saveFileName`, `chooseFolder` and `setClipboardText`. Traymate asks for none of these. I'll record each dialog as a prompt with no icon and OkCancel buttons and answer it as cancelled by returning nullopt or an empty string, and keep clipboard text in a `clipboard` list. That way any unexpected dialog shows up in `prompts` and a test fails on it instead of it passing silently. `message` with plain Ok buttons must not use up a scripted answer; it should just return Ok. Only OkCancel questions draw from `answers`. When `answers` is empty they return Cancel, as `confirm` did before. `FakeShell` needs `startProcess` too, which I'll record in a `started` list.

There is an edge case in how I model the prompt. A single `kind` string used to describe both the look and the choices. The shared API separates these into icon and buttons, so the `Prompt` record stores both and the tests assert both. That catches a regression where the exit question loses its Cancel button or its Question icon, which checking the title alone would not. The fake's `openDocument` returns true, so no failure path in `openReadme` or `openBlog` gets exercised. Those methods ignore the return value anyway.

In the test file the instance member becomes `prompts` of type `ScriptedPrompts`, and it goes into `Services` in the same slot. The tests need `MessageIcon` and `MessageButtons` from `pw::common`. They are enum classes, so I'll compare them with `QVERIFY(... == ...)`, which needs no `QTest::toString` overload. The shell check turns into one `opened` list holding the readme path followed by the blog URL string, in that order. I like that this checks the order of the two actions as well. The main window source switches its includes to `common/prompts.h` and `common/shell.h`, and `TraymateApp` probably needs the same treatment for its second-instance notice. That notice is now expected to be an Information message with Ok buttons.

On the shared side, the real `QtPrompts` and `QtShell` implementations need their own tests. Those should cover parenting, the stay-on-top behaviour, the default button and the captions, and they belong with the common library rather than in Traymate's tests. Traymate's tests only need to pin down what it asks the user and what it opens: the exact titles and texts, the icon and buttons of each message, that a Cancel keeps the app running with the window hidden, that an OK finishes it, and the exact strings passed to `openDocument`.